When the pager number or handheld caller number in the info machine or handheld windows is not a valid whole number in range, the message is a generic English line that names neither the field nor, for a non-number, the allowed range. Users cannot tell which box is wrong. The message should name the field and its range, in the same language as the rest of the window.

Right now ReadIntegerField trims spaces and parses with from_chars. On failure it prints "Please enter an integer." If the value is outside low..high it prints a between message. Neither message says which field failed. SaveInfoMachine and SaveHandheld each check two fields, pager and handheld number, so the user can't tell them apart, and the window's other prompts are in Chinese. A shared checker, CheckWholeNumber in common/IntegerField.h, already returns a problem string built from the field name and range. I'll delegate to it instead of patching the English text in place, so these windows word things like the other number fields do. ReadIntegerField takes the field name as a new argument, and the two names are declared next to it as constants so both callers pass the same text.

Both save paths need updating. Tests should pin that an empty entry, a non-number and an out-of-range entry each yield a message naming the right field, that whatever CheckWholeNumber does about surrounding spaces is what the fields now do, and that valid values still return.